When a job, record file or import is longer than the record limit, the program quietly drops the surplus records, so the user never learns that the loaded job is incomplete. The user should get a notice saying how many records were left out, and no notice when nothing was dropped.

Today OpenRecordFile and OpenCommandLineBdt call CapLines(lines, kMaxRecords) and ignore its result. The import menu takes its records from ImportRecordLines and never learns how many it cut. OpenFile also splits the bytes into lines only inside the two branches, with SplitTextLines. The cause is simple: the count of dropped records is thrown away. I will keep what CapLines returns and pass it to a new public MainCommands method, WarnRecordsLeftOut. It shows a "提示" information box built from RecordsLeftOutText and returns at once when the count is 0. Because it is public, ExchangeCommands can call it too, after the import has switched to ImportFile, which reports leftOut.

The warning should come after the table is filled and shown, so the user sees the data behind the box. In OpenFile I will split the text into lines with SplitFileLines up front, unless it is a TSM file. That way a file that cannot be split fails before the job is cleared. This is why OpenMeasurementFile now takes the lines as a parameter. Tests should check two things: a file over the limit warns with the exact count, and a file at or under the limit shows no box.